The main-window tests check trace lines and messages against the same constants and padding helper that the program uses to produce them. If someone rewords or repads a bus or debugger message, the code and the tests change together and nothing fails, even though users see different text. The tests should instead state the exact words users see: every trace line with its padding, all three port entries, the refusal text in the status line, the window caption and the title of the resize error box. That way any change to user-visible wording shows up as a test failure.

Right now the test pulls in bus/BusMessages.h and trace/DebugLog.h. It builds the expected start-up trace with trace::padTraceLine applied to trace::kDebuggerEnabledMessage and bus::kSysClosed, and finds lines with prefixes such as bus::kSysOpenedPrefix plus "278h" or bus::kMsgStart. Every check is therefore defined by the same constant that writes the line. If someone edits kSysClosed or changes the pad width, the expected value follows the change and the test still passes. The tests only prove that the code agrees with itself. They do not protect the text a user reads in the trace window or a saved trace file.

The fix is to write the expected text as literals. For start-up, the monitor text becomes the enabled line and the closed line joined by "\r\n", each with its trailing spaces written out, and with nothing after the second line. The port-pick test looks for "Wisp SYS002: I2C bus opened on adress 278h" and compares the last line to the padded "Wisp95 V1.01 : debugger  DISABLED" line. I keep the existing quirks exactly: "adress", the double space before DISABLED, and "SYS003 :I2C". These are the current wording, and pinning them is the whole point. The START prefix moves into a local string so the three counts share it. Once the constants are gone, both includes can go.

I also want to tighten a few checks that are loose today. The port list only checks item 1. Items 0 and 2, "LPT1, H378" and "LPT3, H3BC", should be checked too, so each port's label is covered. The refusal check only looks for "refused" in the status line. I'll compare the whole sentence, "Port change refused: another bus command is still running", because a substring test would accept a garbled message.

The resize error box is awkward. The only way to raise it is with a window too small for its scroll bars, and that case stays silent, so no test can make it appear. A behavioural test is not possible. I'll add a small test that compares gui::mainwindow::kFormResizeTitle with "Form Resize - Error" and gui::mainwindow::kWindowCaption with "Brelvion I2C Debug Tool". These constants have to be reachable through what this test already includes, probably the harness. That still needs a look, and if they are not exposed, a header has to provide them. A comment above the test should explain why it checks words and not behaviour.

The same pattern appears in the other suites: StartBus, the transaction tests for OpenBus and CloseBus, and FormLoad. They compare against the bus and debugger constants, mostly through padTraceLine output. Trailing spaces are easy to misread in gtest output, so there a small helper that marks the end of each padded line with "|" keeps the padding visible. The debugger window tests get exact about-text and caption checks along the same lines. In this Qt file I can put the trailing spaces directly in the literal, because QCOMPARE on whole strings shows the difference clearly enough.

What the tests must pin down: the exact padded text of the enabled, closed, opened-on-port and disabled lines; the "\r\n" separators between trace lines and the absence of one at the end; the counts of closed and opened lines when the current port is picked again (two closes, three opens on 378h); the three START lines per command click, both when refused and after; all three port labels; the full refusal message; and the two window strings.